Two keyboard problems in the main window. When the picture panel is parked off the right edge, Tab can still land on it, so focus vanishes out of sight. Shift+Tab from the first cell of the file list should also leave the list and go back to the file-type button. Separately, F8 opens the custom download folder chooser without listing inserted memory cards, and it does not start anywhere useful. It should list the cards, then home and root, and open at the only card if there is exactly one, or else where the last choice was. Tests should cover both.

The present tab-order test never presses a key. It starts at ddlb_1, walks nextInFocusChain, and keeps every widget that accepts Tab focus, is enabled, is visible to the window, and has no focus proxy. That check cannot catch the real fault. A picture panel parked past the right edge still counts as visible to the window, so the walk reports dw_2 as a stop in every mode, and the expected list includes it unconditionally. The test also says nothing about how focus leaves the list, which is where Shift+Tab probably feels wrong today.

On the window side, the panel's scroll area should take Tab only while the panel is on screen. Both enter_picture_mode and leave_picture_mode will call a small helper after placing dw_2. It compares dw_2's x with the window width and sets the scroll area to StrongFocus or NoFocus. If the panel is parked while its pages hold focus, it hands focus to the list's table. Making the helper the single place that decides this keeps the two mode switches from drifting apart.

I am rewriting the test to drive real keys. It writes a small catalogue with two songs and two .jpg pictures, then queries with ">>" and with "PPPP" so both modes are exercised. It asserts at least two rows each time. From the condition box it presses Tab until the focus comes back round, with a cap of 12 presses. Then it puts focus on the table, selects cell (0,0), and presses Backtab. Focus lands on the combo's line edit rather than the combo itself, so a name mapper turns that line edit into "ddlb_1". It also maps the table to "dw_1" and anything whose parent is dw_2 to "dw_2". The expected order includes dw_2 only when ib_show_pic is true, and it ends with "back to cb_fileext". Whether the table's own tab-key navigation lets Backtab leave from the first cell still needs a look when I run it. The test pins down that it must.

For F8, choose_folder will build its places from removable_volume_roots(), whether the download path is custom, and the home path. It then passes a start folder and side-bar entries to prompts().choose_folder. The fake prompts in the fixture probably need new fields to record what each call received: the list of choosers, the side bar, and the start folders. Those fields and the focus_condition_box helper need checking or extending.

The F8 test presses F8 twice with next_folder set to the temp dir, and waits for each chooser to appear. It expects the side bar to be the cards followed by home and "/". The start folders depend on the real machine, because the cards come from the host. With exactly one card the chooser opens there, so I assert the starts only when the count is not one. In that case the first start is home and the second is the previously chosen folder with a trailing slash. That keeps the test correct on machines with no card as well as with several.

Alongside this, other parts of the window change too. A new show_folder_space hook appends free space to the "下载到:" label, using a cached down_folder_text_. open_event now reads a read-back setting from the same settings object. Neither is tested here, but the include of removable_volumes.h is needed in both places.